Brace-initializing RegistryOptions positionally as {data root, storage uri, cache bytes, open_per_request} no longer sets the per-request flag. The fourth value is taken as query_table_budget instead, so open-per-request mode silently goes untested. Positional setup should keep working as before, with the budget left at the engine default unless set.

Right now RegistryOptions declares query_table_budget between cache_bytes and open_per_request. Any aggregate initializer that passes four values therefore puts the fourth into the optional budget. A bool converts quietly to std::optional<uint64_t>, so there is no error. The result is a budget of 0 or 1 and open_per_request left false. The new test does exactly this, writing {dir.path(), dir.path(), uint64_t{1} << 40, per_request} and then setting o.query_table_budget. Other fixtures probably build options the same positional way, so they would misbehave without any diagnostic.

Adding a constructor or switching callers to designated initializers would also work, but it would churn every call site. Moving the field to the end keeps all existing positional initializers meaning what they meant. I'm also giving it an explicit = std::nullopt. Callers that stop after the flag then leave it defaulted clearly, and warnings about missing field initializers stay quiet. The test should check that a cached engine and one reopened per request both report the configured budget.